The General settings pane and its tests hard-code macOS wording. The hot-key label is pinned to Mac glyphs ("⌥⌘Leertaste"), and the login-item note points to "Systemeinstellungen › Allgemein › Anmeldeobjekte". On any other platform these texts are wrong, and the tests fail there. The pane and its tests should use whatever wording the current platform provides, so the same suite passes on every supported system.

GeneralPane now builds its approval note from platformWords().loginItemDisabledNote instead of a literal German string that names the macOS System Settings path. GeneralPaneTest still compares against that literal. The test also expects the hot-key button to read "⌥⌘Leertaste" after preferences.setQuickSearchHotKey(HotKeyCombination{49, 2304}). Both texts are really platform choices. The platform-words module now carries loginItemDisabledNote, and HotKeyCombination::displayString assembles its label from platform key names. The pane itself reads platformWords().loginItemDisabledNote, so the test has to read it too, and it needs that header included.

I could keep a per-platform expectation with #ifdef in the test. That would duplicate the wording in yet another place and drift. The better option is for the test to state the relation: the button shows exactly what displayString() produces for {49, 2304}, and the note shows exactly the platform's note. The exact formatting of modifiers and key names belongs in the HotKeyCombination tests, which check it against keyCombinationText. What this test still pins down is that a change made elsewhere updates the button and is reported: hotKeyChanges stays at 3. It also checks that the approval note is visible while the launch switch is off and carries the platform text. HotKeyRecorderTest needs the same adjustment for its initial label.